Large dictionaries keep two values per code, so the size of each value decides memory use. Values should take much less space, with fields that no kind uses together sharing storage. Parsing results must stay the same. Aliases to lists or maps, collection keys, and root merges that contain collection keys must behave exactly as they do now, with no stray text read from a collection.

Right now the composer reads `text` from values without checking their kind. `onAlias` copies `a.value->text` into `node.decoded`. `textKey` copies `key->text` into the new Text value. `finish` compares `e.key->text` against `kDictKey` for every non-null key in `rootMerges_`. This works only while `text` is its own field, which is probably empty for lists and maps. Once `text` shares storage with `items` and `entries`, reading it on a List, TextMap or GenMap reads the wrong member. The result is a string_view built from the span's bytes. It could fill `decoded` with junk or even match the dict key by accident.

Giving `text` its own storage again would undo the saving, and a collection's `text` cannot be cleared because that would overwrite its items. So I add a small `isCollectionKind` check and read `text` only when the value is not a collection. Every scalar kind still carries text, so scalars are unaffected. A collection alias leaves `decoded` empty. A collection key, which has already failed the decode, gets a Text value with default empty text. A collection key in a root merge can never be taken as the dictionary. Tests should cover an alias to a list or map, a map used as a key, and a root merge holding a collection key. Other readers of `text` elsewhere in the project still need the same review.